The load-firmware dialog's password field needs to accept only what the firmware record can hold. That means characters with a one-byte encoding, such as "ä", and no more than eight of them. A character like the euro sign must be refused as it is typed. Whatever the user confirms with OK must reach the record byte for byte, with no UTF-8 expansion. Otherwise a password typed here will not match the password stored by the change-password dialog.

The load-firmware dialog test has no case that types a non-ASCII password. Plain QTest::keyClicks sends a key event per character and probably does not carry a typed character like "€" or "ä" the way real input does. So I want a shared helper, TypeKeys, in its own header. The change-password dialog test will switch to the same helper, so both dialogs are exercised alike. I will check that the load dialog's edit rejects characters with no single-byte form and stops at eight characters.

The test types "p€ässwort!". The edit should show "pässwort": the euro is dropped and the trailing "!" is cut by the eight-character limit. After clicking OK, both memory_.entered_password and dialog->Password() must equal the Latin-1 bytes "p\xE4sswort" and not UTF-8. If the dialog currently converts with toStdString or allows more length, the production code needs a validator and a Latin-1 conversion. The dialog must be shown so the typed keys reach it.